The file stream can only be finished by destroying it, so a caller cannot get everything queued written and the file closed, and then still ask whether writing failed and why. Callers need an explicit way to end writing that keeps the outcome readable afterwards.

Today the destructor of TBGFileStream does the full shutdown. Under lock_ it sets terminated_, and per its comment it writes everything still queued and closes the file. Abort only wakes writers blocked by back-pressure and refuses later Writes. The queued blocks still wait for destruction. So Failed() and ErrorText() are only meaningful before the final flush. A caller who wants to know whether the last blocks reached disk has nothing to ask once the object is gone. An updater that downloads and then checks results probably runs into this.

I am moving the destructor's body into a public Close() and having the destructor simply call it. I am not adding a flush-only call, because what callers want is the final state. Close must be safe to call twice, since the destructor calls it again after an explicit Close. The terminated_ flag and the thread join need to tolerate that, which still needs a look in the implementation. Writes after Close are refused, as after Abort. Tests should pin down several things. Queued data must be on disk when Close returns. Failed and ErrorText must be readable after Close. A Write after Close must be refused. A Close followed by destruction must not hang or fail.